Three startup and shutdown behaviours need fixing. First, when the program starts in a deep root folder, the received-photos folder (the root plus "/Pictures/") can exceed the 200 characters its option holds. Startup should still succeed and use that folder, show one notice naming "Folder Location to Save Transfered Photos", and leave that option unsaved, with no notice on later starts. Second, at exit a table that cannot be written must not stop the others from being written. Third, the About store-page addresses should come from a settings file that starts empty, is readable only by its owner, and keeps what the person enters.

The startup test class already checks what a first start leaves in the root. It expects the EMailAttm folder, no Pictures folder until one is needed, and no Options.cds. It does not yet cover a root path long enough that the derived received-photos path, DWNLDPICTPATH, no longer fits its Dwnldfldrloc field. The startup code probably tries to store that path into the Options record unconditionally. An over-long value then either turns into an error or cuts the path short. The related option-save test in the other file sets the rule I want here as well: a value too long for its field is refused on its own, a notice names the option in quotes, and everything else is still saved.

For the long root, I build it under a TestRoot. The folder name length is rootLength minus the top path's size minus one for the separator. I check that it stays under 256 so mkdir works, then make it the current directory and confirm the current path's size equals rootLength. Adding "/Pictures/" adds ten characters, so a root of 190 fits the 200-character limit exactly, 191 is one over, and 260 is far over. In every case the window shows, DWNLDPICTPATH equals the full path, and there are no errors. When the path fits there is no notice. When it does not, there is exactly one notice containing the quoted option name. The Options record that is written must still be whole: one record, StyleName "Air.Style", StrtTips true, and WinWidth set. Dwnldfldrloc holds the path when it fits and stays null when it does not. A second start has to derive the same path again, show it in Edit2, and add no notice. That proves it reads a null field without trying to save it.

At shutdown, the tables are probably written in sequence, and the first failure ends the sequence. I want every table to be attempted, with each failure reported. To test this I delete Options.cds after start and put a non-empty folder in its place, Options.cds/held. The window placement recorded at quit forces Options to be written, and nothing can replace a non-empty folder. After stop, SlideShow.cds, SlideShowAud.cds and EMailCfg.cds must each exist as files and open with zero records. There must be exactly one error, and it must contain the Options.cds path. The blocking folder must still be there, so the program did not clear it away to force the write.

The About entry in the help window currently opens two fixed store pages. Those addresses do not belong in the program. I am adding AppSettings over Settings.ini in the root. Its ensureDefaults creates the file owner-only before writing anything, adds empty Help/MobileStorePage1 and Help/MobileStorePage2 keys only when they are missing, and sets the permissions again after QSettings rewrites the file. Startup has to call it and report its message as an error. The help window tests change to match: About shows program, version, licence, Qt and SQLite text and opens nothing unless pages are set.

The startup test for this checks four things. Settings.ini exists, and its permissions have no bits outside the owner and user read and write bits. Both keys are present and empty. A value written into the first key survives another start, and the second key remains. No errors are raised along the way.

One edge case: Settings.ini must not be overwritten when it already exists, which the survival check covers. This file also needs QSettings included.